Several AppModel test files collect activity log messages with the same hand-written loop over model->activity(). The refresh-during-migration test does this too. The copies should go in favour of one shared way to read activity messages, so that tests stay short and consistent as new test files appear.

In refreshDuringMigrationWaitsForIt, after waiting on the migrating and background tasks, I build a QStringList by looping over model->activity() and appending each item.message. Then I compare it to the expected three messages: "Background", the migration summary, and "First-launch migration". The editing tests have the same loop inside their lines() helper. New test files for directories and confirmations are coming and will want the same thing.

I'm putting a free function activityMessages(const AppModel&) in the model fixture support next to makeTestModel, along with a localEntry lookup. That way every test file can reach it without writing its own copy. Here I pass *model to it directly inside QCOMPARE and keep the expected list and its order exactly as they are. The isSymLink check afterwards stays untouched. This only restructures the test, so it should check the same order-sensitive message sequence as before.